The contest log exposes a long list of separate count getters (good QSOs, invalid QSOs, dupes, multipliers, points, per band and for all bands). Call sites read these directly off the log. The statistics builder should read the good-QSO totals from the log's grouped result accessor, like the other report writers, so every caller uses the same source.

BuildStatistics walks each statistics table and, for every column, picks a "good" count to go with the column's multiplier list. When c.allBands is set it uses log.GetNoOfAllGoodQSOs(); otherwise it uses log.GetNoOfBandGoodQSOs(c.band). The other writers (TContestLog::WriteResults, T_DXPDN, T_VFDB, the mode report) are moving to log.Result().NoOf…() calls. If this caller keeps using the old getters, it stays tied to the flat TContestLog interface, and those getters can't be retired.

I'm making the same one-to-one swap here: Result().NoOfAllGoodQSOs() and Result().NoOfBandGoodQSOs(c.band). The ternary on c.allBands stays as it is, so the only change is where the counts are read from. I'm not caching Result() in a local, to stay consistent with the other sites. Result() needs to be a const accessor because log is a const reference. A test should check that the statistics "good" values for all-bands and per-band columns come out the same as before.